Every call that writes a profile value rewrites the whole file on disk and waits for it to land. When the player saves its settings it writes many keys one after another, so closing the window does one file replacement per key and stalls on the disk each time. Profile writes should be held in the process and reach the file together: when the program flushes explicitly (all files, or a named one) or ends normally. Reads in the same process must still see them. A concurrent edit from another process must not be lost. An unwritable or unreadable file must still be refused at once.

Today `WritePrivateProfileStringA` does the whole read-modify-write on every call. It prepares the target, takes the process mutex and the folder lock, loads the file, applies one `Set`, `DeleteKey` or `DeleteSection`, serialises, and calls `ReplaceFileAtomically`. It skips the replacement when the text comes out identical, and also when the file is missing and a deletion was asked for. The documented "flush the cache" form, with a null section, key and value, just returns TRUE because there is no cache. So a settings save of N keys costs N replacements and N waits for the disk. That cost comes from the design, not from any single call.

My plan is to keep, per native path, the changes not yet written. Each entry stores the content and read outcome the file had at the first held write, plus the ordered list of changes. Reads through `LoadShared` look up the path first. If writes are held, they return the base with the changes applied, rebuilt lazily only when the change count has moved. Otherwise they read the file whole as before. This means an outside edit to a file with held writes is not seen by this process until it flushes, and the header comment has to say that. One mutex on the cache serialises every call of the process, so the separate `ProfileMutex` goes away.

I store a list of changes rather than a finished document so a flush can replay them on whatever the file holds by then. Under the folder lock I load the current content. If it still matches the stored base and outcome, I use the view already built. Otherwise another process wrote in between, and I apply the changes on top of its content. That keeps the old guarantee that two players closing at once leave one whole result, never half of each. Replaying dozens of changes through the old one-at-a-time setters would rescan the lines per change. So `IniDocument` gets an `Apply` over an `IniChange` list that does one pass. It has to keep the old placement rules: replace the first line in place, else append after the section's last line, else add a new section at the end.

Errors have to surface where the caller can act. The first held write for a file therefore loads it and refuses if the read failed, which keeps the rule that an unreadable file is never replaced by one built from nothing. It then resolves the final path and checks that it may be replaced, so a read-only file fails immediately rather than silently at exit. Later writes only append. A flush removes the entry whether or not it works, and the last error reports the outcome. With a user copy, if the write location already exists I read from it. The old "missing file, delete requested, nothing to do" shortcut becomes a flush-time check: a missing file whose result serialises empty is not created. The unchanged-text check stays.

Flushing runs in three places. A null section with a null file name flushes every held file and reports failure if any one failed. With a file name, it flushes just that file and succeeds trivially if nothing is held. The cache destructor flushes whatever remains at normal exit. I also want a helper that reports where a profile actually lives, following the final path, for messages to the user.

Tests should pin down several behaviours. Held writes are readable in-process but absent on disk until a flush. One flush writes all keys in a single replacement. An external edit made between hold and flush survives alongside our keys. A read-only or unreadable file fails on the first write. Flushing a file with nothing held succeeds. `Apply` should match the old per-change results for mixed sequences such as delete-then-set of a key or section.